The score server's connection handling is too coarse. One sender can take every connection slot and shut everyone else out. A kept-alive connection gets only the idle timeout for its whole next request. Behind a reverse proxy, every request is logged and rate-limited as the proxy's address. A failing accept retries in a tight loop. The connection cap can exceed the process's open-file limit. The listen host must be a literal address. I want the following: connections shared fairly between senders; the real client address taken from trusted proxies only; request bodies refused; separate idle and request deadlines; accept failures backed off; and hostnames accepted for listening.

Today `Session` takes its address straight from `remote_endpoint` as a raw string. It reads each request with `http::async_read` and `body_limit(0)`, under a single deadline. For the first request that deadline is `requestTimeout`. After a kept-alive response it is `idleTimeout` for the whole next request. Admission is a shared `std::atomic<size_t>` compared against `maxConnections`, and past the cap the new socket is simply closed. So whoever opens connections fastest holds all of them. Any accept error other than `operation_aborted` loops straight back into `Accept()`. The acceptor is built from `asio::ip::make_address(host)`, which rejects names.

For fairness, a global counter isn't enough. Admission needs to know who holds what. I'll move that bookkeeping into a per-sender connection table keyed by `SenderKey` of the canonical peer address. The same key is what the rate limiter now documents, so an IPv6 /64 counts as one sender. The table can refuse a connection, or admit it and hand back an eviction callback for the busiest sender. That callback runs from whatever thread admits. So `Session::Evictor` captures a weak pointer and posts `stream_.close()` to the session's own executor. The aborted read that follows has to be treated as silent, with no 400 sent. The destructor releases the table slot, and only if one was granted. The sessions need the service, limits, proxies and table, so I'll bundle them in one `Shared` struct. Its members have to be declared before `context` in `Impl`, because tearing down the context can still destroy sessions.

With the split between idle and request time, a finished response leads to a wait of up to `idleTimeout` for the first byte. From that byte on, the request gets `requestTimeout`. If bytes are already buffered, waiting would be wrong. I skip straight to the request deadline. I'll read only the header with `async_read_header`. Any `Transfer-Encoding`, a nonzero Content-Length, or a parser that isn't done gets a 400 and the connection is closed. That way, no trailing bytes can be parsed as another request. `Refuse` also has to clear `head_`, otherwise a refused HEAD-looking request would send an empty body with a misleading length.

Proxy handling applies only when the direct peer is trusted. In that case the client comes from `Forwarded` or `X-Forwarded-For`, as configured, with every instance of the header collected. `client_` defaults to the peer and is what both the service and the log see. The connection table still counts by the direct peer, because that is who holds the descriptor. The log line now escapes the method as well, and the service now returns 405 for non-GET result posts, so the response should carry `Allow: GET`.

On the edges, I'll clamp `maxConnections` to the `RLIMIT_NOFILE` soft limit minus a reserve, with a floor, and say so on stderr. Infinite limits are left alone. Accept errors back off, doubling between 10 ms and 1 s, and the message is logged once per run of failures. Shutdown has to close the acceptor and cancel the backoff timer on the acceptor's strand, not on the signal handler's thread. `Resolve` uses passive, numeric-service resolution. `ListenAddress` brackets IPv6 for logs. The constructor signature gains the trusted proxies, so callers will probably need updating.

Tests should pin down the following. One sender cannot exceed its per-sender cap, and a new sender evicts the busiest one when the table is full. An idle kept-alive connection closes after `idleTimeout`, while a slow request gets `requestTimeout`. A request with a body gets 400 and then EOF. Forwarded headers are ignored from untrusted peers and honored from trusted ones. A 405 carries `Allow`. The server listens when given a hostname.